When a titration run's data record arrives, it is shown and can be exported, but nothing writes it into the program's journal. Each received record should go into the journal before the window reports that the run finished or aborted. If writing fails, the user should be told and the entry kept for a later retry. A damaged journal file should be set aside and a new one started, and the user told once. Without this, results can be lost without anyone noticing.

Right now, for each completed record, TForm1::recordsCompleted may choose the selected data, fetches the received record from m_book, and sets the status text "Titration finished/aborted - data record N" when a run exists. It writes nothing persistent. I want the form to own a journal recorder next to m_capture. I will forward-declare it in the header and hold it as a unique_ptr, so the header does not need the journal includes. I also need two new members. recordOf(recordNo) builds the ResultRecord for any record, not only the current one. journalRecord(recordNo) writes that record along with the connection summary.

The ordering matters. The journal write happens before the status text, and records without a received record are skipped. A failure is appended to the status every time, but the message box appears only when nothing was waiting before, so a series of failures does not flood the user with dialogs. The kept-aside damaged file gets its own error. The tests should pin down three things: entries held back while the folder cannot be written and later flushed with none duplicated, a damaged file set aside and reported only once, and each of three runs appearing exactly once in the journal.